When a Windows program adds a notification-area icon with Shell_NotifyIconW while running on a Linux desktop, the icon should show up on that desktop's panel through the session bus as soon as the display host is running. Nothing extra should have to be started. The panel should show the icon's tooltip, including non-ASCII text, as its title. Activating the icon from the panel should reach the program's window the way a double click on the icon does on Windows. Programs such as live-class clients rely on the tray icon to be reachable at all.

The desktop Xvfb fixture already covers the clipboard and cursor paths end to end. Text copied in an edit reaches other X clients, and their text can be pasted back. Nothing equivalent exists for the tray. The tray code is probably usable on its own, but I need to confirm that the host actually connects it to the session bus when it starts on a desktop. A client calling Shell_NotifyIconW should end up with a registered item on the panel with no separate bridge or helper launched. That wiring, and any startup change in the host, still needs a look in the other files.

To check this without depending on the machine's real desktop, I want a fixture that derives from DisplayDesktopXvfbTest. It starts a private dbus-daemon plus a fake desktop acting as the panel's watcher on that bus. The bus address has to go into DBUS_SESSION_BUS_ADDRESS before the base SetUp runs, because that is where the host comes up and reads its environment. TearDown runs the base teardown first and then unsets the variable, so later tests don't inherit a dead bus. If dbus-daemon isn't installed, the test should skip rather than fail. The bus helpers pull in GLib, whose TRUE and FALSE macros collide with the win32 headers, so that include goes after them. It still goes before Xlib, which stays last for its own macros.

The test itself behaves like a real client. It creates a hidden popup window with a procedure that records the lParam of callback message 1034 for uID 1. It adds an icon with NIF_MESSAGE and NIF_TIP and a Chinese tooltip, so the UTF-16 to UTF-8 conversion is exercised rather than plain ASCII. The icon's registration happens on the bus side and doesn't need the client's message loop, so WaitUntil is enough for it. The fake desktop then reads the item's Title and compares it to the tooltip.

The interesting direction is back from the panel. The fake desktop calls Activate at a point on the item. The mapping I want is that this arrives at the window as the callback message with WM_LBUTTONDBLCLK in lParam, because that is what tray-driven programs usually listen for to restore their main window. Delivery goes through the client's message queue, so this wait must use PumpUntil, not a passive wait. I search the recorded clicks for the double click instead of checking the first entry, because other mouse notifications may arrive before it.

The test should pin down three things: the item registers with the panel without any extra step, the title matches the tip exactly, and Activate becomes a double-click callback. It also removes the icon with NIM_DELETE and destroys the window at the end, so the fake panel and host don't keep a stale item into the next test.